The Qt save dialog ignores which file type a caller wants preselected, and callers cannot learn which type the user picked. Save-as flows that offer several formats need the dialog to open on the intended type and report the chosen one back.

Right now QtUiServices::ChooseSaveFile builds a Qt filter string from choice.filter and passes it to QFileDialog::getSaveFileName with no selected-filter argument. So choice.filterIndex is never used, and the filter the user ends up on is thrown away. I'll split the filter string on ";;" into entries. filterIndex is treated as one-based, so I preselect entry filterIndex - 1 and pass a pointer to it so Qt can write back the user's choice. After a non-empty result, I look that string up in the entries and report a one-based index through an optional chosenEntry out-parameter.

An out-pointer defaulting to nullptr keeps existing call sites compiling, unlike changing the return type. If filterIndex is out of range, QStringList::value gives an empty string, so nothing is preselected. If the returned filter can't be found, I fall back to choice.filterIndex. The header declaration and the UiServices base signature have to change too. Any other overrides probably need updating as well, which I still need to check. A cancelled dialog leaves chosenEntry untouched. The defaultExtension handling stays as it is. Tests should pin down the one-based mapping, the fallback, and that a null pointer is accepted.